The season standings are written as plain text into the results view. The table cannot be used as a table: you cannot pick a row, it stops short when the view fills up, and the window's file-view machinery (its status text and scroll place) has to be borrowed and restored around it. I want the standings shown as a real table in the view's place. Enter or a double click on a row should open that competitor's race-by-race season, and Escape, Alt+Left or a Back button should return to the table. A "Show places" option should show finishing places instead of points in the race columns and be remembered with the other settings. Export, print and the chart must keep working, and the chart should stress the current competitor.

Today SeasonStandings turns the computed Standings into rich text in the form's results view. To learn which competitor a line belongs to, KeyAtLine works back from m_firstRowLine and m_rowsShown, and m_rowsShown can be smaller than the table when the view filled up. The class also handles the status bar itself, keeping m_status, m_progressText and m_statusBefore. It saves and restores the view's scroll place through ViewPlace. When it hands the view back to a file, it calls the window's own hook with an m_switching guard so that the call is not taken as a user's choice. Much of this state exists only because the table lives inside a text control that belongs to the file view.

I will give the standings widgets of their own. These are a StandingsModel, a StandingsTable that shows it, and a CompetitorView for one competitor's season, held in a QStackedWidget that stands in the view's place. With that, KeyAtLine turns into CurrentKey. It reports the table's current row, or the competitor whose season is open, and a CurrentChanged signal fires when either changes. The chart pane can then bold the right line from this signal, where it now follows the caret in the rich-edit viewport. A second signal, ChartKeysAsked, tells the chart to draw only the competitor's line and the leader's while a season is open, and an empty list returns it to the lines chosen before. OpenCompetitor, CompetitorShown and Back drive the stacked page. Shown() can no longer return a member copy, because the standings now live in the model, so it becomes an out-of-line function. The file-view fields go: ViewPlace, m_switching, showFile, listSelected, place and restorePlace.

Export and print still expect a text view. Instead of keeping the text version up to date on every refresh, I will keep a separate TQelRichEdit that is written only when export or print asks for it, tracked by an m_exportedStale flag. Showing places becomes a member m_places with SetShowPlaces, a menu action, and a saved value "StandingsPlaces" next to the other four. Seeing one race after another must feel instant. For seasons up to kLookUpHereAtMost competitors (20,000), the table after another race is made on the window's thread, and for larger seasons the worker makes it. So that results move rather than get copied, finished takes a non-const reference and display takes its result by value.

The folder-settling logic, a QTimer plus a QElapsedTimer with 50, 15 and 250 ms constants, is copied in the file follower. I will move it into a shared WriteSettle and have both classes refer to its constants, so their behaviour cannot drift apart. The file has grown too large, so I will split the code into three .cpp files by job: options, reading, and the table and competitor view. The header comment will say which file holds what.

There are edge cases. Alt+Left both steps the race and returns from a competitor's season. While a competitor is shown it should go back, which probably means the competitor view handles the key first. A disk change that recomputes the standings must keep the current row, and must keep the open competitor if they still exist. That logic now belongs to the table, no longer to ViewPlace. The context menu has to be reachable from the table's viewport as well as the view's. Both `StandingsShown` and `StandingsHidden` keep their signatures, so the chart's connections to them stay valid.

Tests should compare the shown model's cells, headers included, with a model built from the library's own computation, for each set of options. They should also cover the show-places toggle and its saved value, opening and leaving a competitor with Enter, Escape and Alt+Left, CurrentKey following the row, and an export that writes the same standings as text.